The next-file-number proposal stalls once numbers pass five digits. It takes the text maximum of the file number column, and in text order "100000" sorts below "99999", so the same number keeps being proposed. It also fails outright with an error when the largest value happens to have another prefix or non-digit characters after the prefix. The proposal should count the largest real number found after the chosen prefix, skipping values that do not fit, and it should behave the same on the local SQLite database and on the PostgreSQL server.

Today NextFileNumber asks the connection for maxValue on the column, which is a text maximum. It cuts the prefix off that single string and parses the rest. With zero padding to five digits, text order matches number order only up to 99999. After that the maximum stays at "99999", so the proposal is stuck for good. The text maximum also ignores the prefix. In prefix mode the largest value may belong to a different prefix entirely, and a largest value that is not a number throws a "does not end in a number" error where the user expected a proposal.

I want a connection method, largestNumberAfter, that returns the largest whole number written after the prefix, compared as a number. I could cast inside SQL, but SQLite and PostgreSQL turn text into numbers differently. PostgreSQL would probably raise on a bad cast, while SQLite quietly returns a prefix of the digits. So I only filter in SQL and judge the digits in C++. With a prefix, the filter is substr(column,1,?)=? bound to the prefix length and the prefix itself. With no prefix, the filter is "is not null". For each row I cut off the prefix, trim the rest, and keep it only if every character is a digit from 0 to 9. An empty rest is skipped. A rest longer than 18 characters is skipped too, so toLongLong cannot overflow. When nothing qualifies the answer is 0, so the first proposal is 00001. The table and column names still go through isPlainIdentifier, as maxValue does.

Routines will move the proposal logic into proposeFileNumber, which calls this method and pads largest+1 to five digits. The old throw for a non-numeric last value goes away, because such rows are now skipped. The header needs the declaration and a comment. Separately, the connection gets a generation counter from a process-wide atomic, assigned on each SQLite and server open, so that caches such as the patient lookup can tell one opened database from another.

Tests should pin down several cases: 99999 and 100000 together give 100001. Rows with a different prefix are ignored. Values like "A12x" or "A" alone do not count. Blanks around the digits are tolerated. An empty table gives 0. A bad identifier throws DbError. And, ideally, both engines give the same result.